The design settings dialog lets the user pick the published air-side method. It does not say which fin surface that method will rate: plain, louvered or wavy, with their dimensions. Users choosing the method should see the fin surface of the coil's pattern beside it, read-only. That way they know what the published correlations will use and whether defaults fill in missing dimensions.

Today the air-side page of the design settings dialog shows only the method combo. The dialog test checks that the combo reads "Published correlations" after it is changed, and that the coil keeps the standard method until the dialog closes. The fin surface lives in the pattern's record (Geometry->Rec.Fin), and nothing in the dialog reveals it.

I'm giving TDesignSettings a FinSurfaceText() that builds the wording from the coil's pattern, plus a label under the method that shows it. The fin comes from the pattern and is not this dialog's setting, so a label fits better than an editable field. The text is empty before Open. When louver or wave dimensions are missing, it says "not given (defaults taken)". The default coil is plain.

In the dialog test I check three things: the label is visible, its text equals Settings().FinSurfaceText(), and it begins with "Fins: Plain". That keeps the UI tied to the model's wording rather than duplicating it.